The signature help for several drag-and-drop action functions lists the numeric choices for a parameter, such as 0 left, 1 centre, 2 right, but never says which named constants those numbers match. Anyone writing code against these actions has to guess, or look elsewhere, whether fa_left, ef_explosion, pt_shape_pixel or ps_shape_rectangle are the same values. The hints for action_font, action_effect, the particle-type shape parameters and action_partemit_create should name the matching constant family next to the numbers. The two copies of the particle shape description should also stay in step with each other.

Each entry in kActionFunctions carries a category, a one-line description, the related real functions, and a list of parameter hints. Choice parameters get a plain string that enumerates the numbers, for example "0 left, 1 centre, 2 right" for the alignment in action_font. The numbers are right, but nothing ties them to the constants a user would actually type in a script. The help is therefore less useful than it could be for anyone moving between actions and code.

The fix is to append a short parenthetical to each of these choice strings naming the constants. For the alignment I can list all three, fa_left, fa_center and fa_right, because there are only three. For the longer enumerations a full list would be noise, so I give the first and last with an ellipsis: ef_explosion ... ef_snow for the effect kind, pt_shape_pixel ... pt_shape_snow for particle shapes, and ps_shape_rectangle ... ps_shape_line for emitter region shapes. The ellipsis form only works because the numbering runs contiguously from 0 in the listed order. I should probably check the constant tables elsewhere in the project to make sure each family really runs in the same order as the numbers here, so the range claim is accurate.

The particle shape string is duplicated verbatim in action_parttype_create and in the older combined action right after it. Editing both copies by hand invites drift, so I will hoist the text into a constexpr const char* named kParticleShape beside the existing kParticleType and kEmitter helpers, and have both entries refer to it. That matches how the file already shares repeated hint text through kPositionX, kPositionY and the others, rather than inventing a new mechanism. The other strings occur once each, so they can stay inline.

While touching action_partemit_create I will also tidy its layout. Its related-functions string is currently split awkwardly across two adjacent literals. I will put it on one line, and put the emitter and shape parameters on separate lines so the longer shape text fits. Adjacent literal concatenation means the resulting strings are the same apart from the new parenthetical.

Edge cases are mostly about text formatting. The kParticleShape literal is split across two source lines, and the break has to keep a space before "12 smoke" so the joined text reads correctly. The same applies to the effect string's existing break before "rain". Width limits matter because the file seems to keep lines near a fixed column. The argument counts and the signature strings like "font, alignment" must stay untouched, since they likely drive arity checks elsewhere.

A test should pin down the exact hint text for at least action_font's alignment parameter and one particle-type shape parameter. It should also assert that action_parttype_create and the older variant produce identical shape hints. If there is an existing snapshot of the signature help, it will need updating for these four strings. Ideally a check should confirm that every constant named in these hints exists in the constant table, and that ps_shape_line evaluates to 3 and pt_shape_snow to 13, so the documented ranges cannot silently go stale.